The test helpers are scattered across the source tree. ScratchDir and TestEnv sit under platform/testing, the second-run host helpers under tests/, and other pieces under app/ and devseries/. Each test file also repeats small utilities, such as counting recorded file calls of one kind. I want all shared test support gathered in one place under a single namespace, with the duplicated helpers defined once. Test authors then have one obvious home to reach for, and production directories stop carrying test-only code. Test behaviour must stay the same.

Right now this fault test includes platform/testing/scratch_dir.h, platform/testing/test_env.h and tests/second_run_host.h. It names the types as platform::testing::ScratchDir and platform::testing::TestEnv. Its static callsOf walks the recorded std::vector<platform::FileCall> and adds one for each call whose op matches. The resource deployer test has a member callsOf with the same loop over files.calls(). The same pattern probably appears elsewhere. That duplication, plus helpers split across several directories, is the need.

I'm moving the helpers into a testsupport directory and a testsupport namespace. ScratchDir, TestEnv and the second-run host header all live there now. I'm also adding a small file_calls header with countCalls, which takes the call list and an op. I considered leaving the platform::testing names as aliases so callers could move over slowly. I'd rather update every user now, so nothing keeps two spellings alive. The second_run namespace for the host helpers stays as it is. Only the header path changes, apart from constants like kUserMedia, which the hostile-document test now reads from testsupport. I'm keeping platform::FaultFileSystem and platform::FileCall in platform, since they aren't test-only.

This file is mostly mechanical. I update the includes, the type of the static scratch_ pointer and its out-of-class definition, and the three TestEnv locals in SetUpTestSuite and the test body. callsOf becomes a one-line forward to testsupport::countCalls(*calls_, op). countCalls needs to accept a const reference to a vector of FileCall. That way it works both on the dereferenced static pointer here and on files.calls() in the deployer test.

Elsewhere I have to touch every test that includes the old headers. That means the deployer, planted-link, hostile-document, dsrtool and device-series tests. Helpers like replaced and the payload names move into testsupport too. Some per-test resets disappear, namely resetProgressCounterForTesting and the language-table reset. Whatever took over that state handling still needs a look, so those tests stay independent of each other. The build files also need the new directory and library wired in. No new test is required here. The existing fault and deployer suites should give the same call counts and outcomes as before, and that confirms countCalls matches the old loops.